Name look-ups of presets in plug-ins with long preset lists are slow during runs of actions such as undoing a copy. Each one goes through a hash table too large to stay in cache, even though the preset asked for usually sits at one end of the list. They should be fast in that case. Results must not change: the first preset of a name, in list order, is still the one found, including after a preset is taken from the front of an indexed list and added back at its end.

Today `FindPreset` lazily builds a `FlatIndex` of name keys for a long list. It then probes that index on every call and keeps the lowest-index match. Runs of actions walk a list from one end, so I can check the list's ends before the table. The first live preset is always the first of its name. The last one is only the first of its name when no two presets share a key. So `FlatIndex::Add` should report whether its key was already present, and `PresetsOf` records that as `sharedKeys`.

The `PlugIn` record needs `first` and `last`, set in `Index`. Removal and add paths elsewhere must update them and call `Trim` so the ends skip the null slots a removal leaves. Those call sites still need a look, and `PresetAt(-1)` must yield null.

If a preset leaves from an end, I want the index to survive rather than be rebuilt. Its stale slot is then passed over by checking that `PresetAt(slot.index)` still equals `slot.preset`.

The test drops "Long 0" from the front of an indexed list and expects null. It then re-adds it at the end, expects the new data, and checks that "TWICE" is at 19 and "Long 0" at 20.